The wall object is a process-wide singleton that is created on first use and destroyed through a static call. Its lifetime is hidden, and a benchmark or test cannot supply its own wall or run without one. The device manager should own the wall from Start to Stop and build it through its injected services.

Today COvwUI keeps a ProcessSingleton. COvwUI::Get lazily builds it with platform::ConfigFilePath(), and COvwUI::Destroy tears it down. COvwDeviceManager calls Get in Start, MakeAdapter and Stop, then calls Destroy at the end of Stop. The benchmark's main also calls Destroy itself, which shows the lifetime leaking out to callers. I am replacing the singleton with a unique_ptr member on the manager, filled by a makeWall factory in DeviceManagerServices. Start calls the factory once, before any adapter starts. Stop resets it after the adapters are destroyed.

Injecting a factory matches the existing enumerate, versionCheck and compressionCode hooks. It keeps the config-path dependency out of the wall code and lets an empty factory mean no wall. In that case adapters get a null wall, and that path needs checking so monitors simply get no ids. MakeServiceDeviceManager and the benchmark's Services each provide a factory, so the benchmark's explicit Destroy goes away. A test should pin down three things: Wall() is null before Start and after Stop, adapters see the same pointer, and the wall outlives adapter destruction.